When a chapter's HTML has a "<" the merge cannot read as a tag, the "<" is copied raw and nothing is said. If no ">" follows, a reader takes the rest of the book for one tag. If the ">" is too far away, or an HREF, SRC, ID or NAME value is too long to hold, links and pictures are dropped without a word. Long or many attributes before HREF or SRC should not stop a link or picture from being found. Nothing of the text may be lost, and each case the merge cannot handle should be reported with the file and line.

Today the body copier hands each "<" to the TagScanner. When readTag returns -1, it seeks back to just behind the bracket, emits a literal "<", and goes on. The comment names two causes, the file ending inside the tag or the tag being too long, and both are handled the same way. The existing test only checks that "1 < 2 and x <y" passes through with its bare "<" intact. That is exactly the bad outcome: in the merged book a bare "<" with no closing ">" makes a reader swallow everything after it.

The two failures need different treatment, so I want the scanner to tell me which one happened. If no ">" follows at all, the text can never be a tag, so I emit "&lt;" and need no message, because the book reads correctly. If a ">" exists but lies more than 5120 bytes away, it might really be a tag. I keep the raw "<" so nothing changes meaning. Its link or picture still goes unconverted, so I report that, giving the line. Another way would be to enlarge the scanner's buffer, but some limit always remains, and naming the line lets the author fix the source.

The second silent loss is attribute values of kFieldSize or more. processTag copies them into fixed buffers, so an over-long HREF would come out unresolved. Before processTag runs, I check the attributes the tag handling actually uses: ID on any tag, HREF on A, REFERENCE and METADATA, SRC on IMG, NAME on A. If one is too long I report it and let the tag be copied as it stands. The test must then see no "XXXXX" placeholder. The scanner also has to find HREF behind a 300-character title and SRC behind nine other attributes. I still need to check how it stores attributes, and probably widen that.

Line numbers come from counting newlines up to the bracket's position. I count forward from where I stopped last time rather than from the start, so a document with many reports is not rescanned again and again. "\r\n" has to count as one line: in the test, "<body>\r\n\n<" puts the bracket on line 3. The message is prefixed "Line N of " with the path as the program displays it. It goes to the reporter and to stderr, and the test captures both.

The test is built from cases: two unclosed brackets (one short, one followed by 6000 characters), which must give "&lt;" and no "Line " output; a far ">" that keeps the raw "<", lets the following <I> through, and is reported on line 3; a link behind a long title that resolves to a filepos; an IMG behind many attributes that becomes a recindex; and an over-long HREF that is reported on line 3. The picture cases need a GIF the converter really accepts, so I add a shared tinyGif helper that reads a real file. The other tests that wrote the stub "GIF89a" switch to it too.